Device discovery on Linux keeps re-enumerating HID interfaces on a timer just to notice that a device was plugged in, or that udev has just given the user access to it. That wastes work and adds delay. Discovery should be woken only when a hidraw node appears or its permissions change, and fall back to looking as before when that is not possible. The HID layer should also stop depending on Qt: device strings should come back as UTF-8. Discovery should be handed its backend directly, instead of tests and the demo swapping a process-wide one in and out.

Right now the hidapi backend reads the manufacturer, serial number and product into a wchar_t buffer and turns them into QString with QString::fromWCharArray. That single conversion is what ties the HID layer to Qt; the HidDevice interface exposes QString for the same reason. Backend selection goes through ActiveHidBackend, which returns g_installedBackend if a test or the demo has called SetHidBackend, and otherwise a lazily built static hidapi backend. Neither the backend nor the device gives discovery any way to wait for a change, so it has to enumerate again and again.

I am moving the three string getters to std::string holding UTF-8. The buffer is wide because hidapi returns wide strings, and on Linux wchar_t holds code points. A small hand-written encoder is enough: one to four bytes depending on the value, and anything at or above 0x110000 is dropped. QueryString keeps its current behaviour: the buffer is still forced to end in a zero, and an error or empty result still counts as "no such string". The link code that used to trim at the first QChar zero can do the same with std::string::find, and it can compare the manufacturer as a byte string.

For change notification I am adding two virtual methods to HidBackend with harmless defaults: a readable handle, or -1, and a call that drains that handle and reports whether the events might concern a HID interface. The hidapi backend gets an inotify descriptor on /dev, opened non-blocking and close-on-exec, watching IN_CREATE and IN_ATTRIB. Watching creation alone is not enough. The node usually appears before udev changes its mode, so an Open attempted right after creation can fail, and nothing would wake discovery once the node becomes usable. I am choosing inotify over a udev monitor because it needs nothing beyond the kernel headers, and the hidraw node is exactly what Open will use anyway. If inotify_init1 or inotify_add_watch fails, the descriptor is closed and the handle stays at -1, and the caller should keep polling. Since the backend now owns a file descriptor, it closes it in the destructor and deletes copying.

Draining reads in a loop until read returns zero or less, which on a non-blocking descriptor means EAGAIN once the queue is empty. It then walks each buffer record by record, using the header size plus len. Only events whose name begins with "hidraw" count; everything else in /dev is noise. The buffer is aligned for inotify_event so the cast is valid.

The global install point goes away completely. Code that called ActiveHidBackend, probably the discovery loop and the test and demo setup, now needs a backend passed to it, and I still need to check every caller. The fake backend needs matching behaviour: an eventfd as its handle, signalled when a fake device is plugged or unplugged through a change callback, and drained by its own TakeWatchEvents. Its string getters and configuration switch to std::string as well.

Tests should pin down the following. With the fake backend, plugging or unplugging a device makes the handle readable, and one drain returns true while a second returns false. A manufacturer string containing non-ASCII characters arrives as the expected UTF-8 bytes and still matches the expected manufacturer. A string with an embedded zero is cut at that zero. A device with no manufacturer string is passed over. Discovery given a backend whose handle is -1 still finds devices by enumerating.